Message 5, which adds a row to the results list, carries each row's RebuildResultList index as decimal text in P6. The model has to parse it back and treats bad text as -1. The index should travel as a real number with the message. The row should keep it as a number. Tests should follow.

Today To_View sends std::to_string(p) in P6 of message 5. TResultsModel::Apply_Message copies it into Sub[COL_INDEX], and TResultRow::Result_Index parses it with from_chars each time Apply_Message or Selection_Totals needs it. Any non-decimal or negative text becomes -1. Turning a number into a string and back is fragile. TUiMessage already has an int64_t Number used by other message types. So I let MSG_ADD_ROW put the index in Number, leave P6 empty, and store it in a new ResultIndex field on the row. I keep COL_INDEX as an empty hidden column so the Sub layout and column count stay the same.

Number defaults to -1, so a sender that gives only texts gets no result index. The existing range checks already handle that. The channel test for message 5 has to change. It should set Number to 7 with an empty sixth text. It should still expect the row string to end in 7, which pins the number coming through the channel. The model tests should check ResultIndex, not the parsed text.